Converting to 3GP distorts the picture: a square in the source does not stay square when a player shows the output. Every 3GP frame size is an H.263 picture format whose pixels are 12:11, not square, so shapes come out stretched. 3GP output should keep the source's shapes, between black bars where needed, just as MP4 and FLV do.

Each entry in kFormats carries a FormatSteps: the encoder's and final extensions, the command-line builder, an optional after-step and the codec details. Nothing in it says what shape the output's pixels are, so the fitting of the source into a preset size probably assumes square pixels for every format. That holds for MP4 and FLV. It does not hold for 3GP, because every 3GP size is an H.263 picture format with 12:11 pixels, and a player widens each pixel by that ratio. I could special-case OutputFormat::ThreeGp where the scale is worked out. Putting the ratio in the table as a pair beside the extensions is cleaner: {1, 1} for MP4 and FLV, {12, 11} for 3GP. The presets and the format box keep their order.

FormatSteps needs the new member, placed after the extensions so that the aggregate order matches these initialisers. The scale and pad computation, and probably the encoder command lines, still need a look so they use the ratio: store the picture narrower by 11/12 so it shows square, with bars filling the rest. A test should build a 4:3 source with a white square, convert it to 3GP, and measure the square through ffprobe's sample aspect. It should check that the square is square within a tolerance as shown, and do the same for wide and anamorphic sources.